Message contents arrive from peers and can be shaped however a sender likes: long open values, deeply nested braces, runs of the `}.^|` separator, stray quotes, bytes that are not valid UTF-8. Reading such content can cost far more than its length suggests. That covers turning it into display text, splitting it into objects, reading image sizes, and applying it to the chat cache. Each of these readers should do work that grows only linearly with the content. A content longer than the service's limit should be shown cut at a whole character and end with an ellipsis. A content exactly at the limit should be shown unchanged.

Four entry points read a message content string: `DVMessageUtility::displayTextWithTextContent`, `DVMessageUtility::contentObjects`, `DVMessageUtility::imageJsonDataParserSize`, and `KLChatCache::applyContentStringWithContentDisID`. I still need to check how each one walks the text. The risk is that they probably each scan on their own, searching for a `{` and then for the `}.^|` terminator, or trying a JSON parse from every brace. A peer can then make the work quadratic. Examples are an object that is opened and never closed, followed by thousands of separators, or nested `{"a":` prefixes that each start a fresh scan to the end of the string.

I want to move all four readers onto one content scanner instead of patching each loop. It makes a single forward pass, tracking braces, quotes and escapes, and it hands out face objects and plain text spans. It also counts its steps in a work counter that tests can read, `DVMessageContentScanner::workUnits()`. Fixing each reader separately would leave four slightly different ideas of where an object ends. The readers would then drift apart on exactly the malformed inputs that matter. With one scanner, one fix covers every reader, and one counter measures every reader. That only holds if each reader really goes through the scanner. If one still parses on its own, its work is invisible to the counter, so I need to confirm that every path uses it.

The service also has a maximum content size, which becomes a constant on the scanner, `kMaxContentBytes`. Anything longer is cut, and display text ends with "…". The cut has to land on a character boundary. I must not split a three-byte 中 or leave a lead byte hanging before the ellipsis. I probably need to decide whether the limit applies to the raw content or to the rendered text. Either way, the visible result must be at most the limit plus the three ellipsis bytes. A content of exactly the limit must come back untouched, so the check is "greater than", not "at least".

Several edge cases need to stay linear. Bytes like `\xff\xc3` inside a value must not trigger backtracking. A key made of repeated `{\"` sequences tests escape handling inside strings. Objects that are opened and then closed by a separator, faces placed back to back, and plain text with no structure at all should all fall out of the same single pass.

The test builds nine shapes with a small `repeat` helper, each at 16 KB and 64 KB, and holds them in `std::function` generators, so the test file needs `<functional>`. For each shape it reads the counter before and after calling all four readers. Two things must hold. The total stays under 40 units per byte, and the 64 KB run costs no more than five times the 16 KB run. Together these catch both a large constant and superlinear growth. A `SCOPED_TRACE` names the shape that fails.

A second test covers the cut. It puts a 微笑 face in front of enough 中 to pass the limit. It expects the text to start with "[微笑]" (8 bytes) and end with U+2026, to stay within the limit plus 3 bytes, and to have a body between those two whose length is a multiple of three and which ends in a whole 中. It also checks that a string of `'a'` exactly at the limit is returned as is.